There is no way to find a quest's problems short of playing it and running into them. Quest authors want the program to read a quest the way play would, report each problem with file and line, and exit with a nonzero status when there is an error.

The header declares LongOptions, which holds everything split_command_line takes out of the arguments: keys, snapshots, svg, seed, record, step-limit, pack, help and version. Its comment lists the usage errors that function returns. I am adding a boolean check field, set by a valueless --check. It asks for a quest to be read without being played. That means a checker module runs on the quest, and the driver's start_up sends the run to it, the same way it already does for --pack.

Since --check plays nothing, it makes no sense with --keys or --record. It also clashes with --pack, which takes the quest's text to a different path. Those pairs should fail with a usage error, not be quietly ignored. Like --pack, --check needs a quest file.

So the comment on split_command_line has to name these new errors. The table entry needs help text, because the usage test lists every option. Tests should check that the DOS arguments come through unchanged next to --check. They should also check that --check=yes is rejected, that a missing file is reported, and that each of the three conflicts gives its own message naming the other option.